When netsim_startup fails because the configured address cannot be bound, the title screen has no way to learn why or which address was taken. It only sees that networking did not start. The player should be told which address could not be had. Once a fresh /N configuration starts up cleanly, the problem should be cleared.

Today a failed startup holds off: netsim_startup returns false, netsim_running stays false, and later startups stay refused even after the port frees up. Only a new netsim_configure lifts the hold-off. The failure reason is lost, so the title screen cannot say anything useful. I want a query the title screen can call, filling a caller-supplied buffer with a detail string and returning a netsim_outcome. After a bind failure it should report cannot_bind with the host:port, here "127.0.0.1:" plus the taken port. It should report none once startup succeeds. Returning the existing outcome enum, not a new error type, keeps it in line with how in-game errors such as call_not_answered are reported.

The stored problem must survive the held-off retry. It must reset when a reconfigured startup succeeds. The buffer write needs to respect the size passed in. The test should pin both the outcome and the exact detail text, and confirm that none follows the successful startup.